The link monitor window doesn't fit on small screens such as 800 x 480. The counters panel and the log heading set its minimum width, so the window runs past the screen edge and part of it can't be reached. The window should open within the available screen. The counters should scroll when space is short, and the log heading should be cut off rather than widen the window.

Right now frmLinkMonitor puts the counters group straight into the top-level QHBoxLayout next to the log box, and then resizes to 900 by 420. Nothing else constrains it. The counters' captions and values set a hard minimum width. The heading QLabel above the log, which uses the log's font, adds another minimum width. On an 800 x 480 display, the layout's minimum size alone is enough to push the window off screen. The shared helpers in windows/FormUtility.h probably already cover this. I'll wrap the counters with ScrollWhenSmall so they scroll instead of forcing width. After the resize I'll call FitToScreen so the 900 by 420 request is clamped to what the screen offers.

For the header, a scroll area would be excessive. I'll give it an Ignored horizontal size policy and a zero minimum width, so it just clips. A comment will say why. I considered making the whole form scrollable, like the call in frmTargetBoard. That would put the log and buttons inside a scroll area too, and the log already scrolls on its own, so I'm only scrolling the part that needs it. The frmTargetBoard constructor is losing its MakeScrollable call in this same change, and I should check what that form relies on now. A test should pin down that on an 800 x 480 geometry the window's width and height stay within the screen, and that the counters are still reachable by scrolling.